The hand-laid recording helpers for tests can only lay out one request: 12989 on pcl2xtquote for a code with 10 levels. The matching answer is also fixed to that service and function. Tests need recordings of the other things the plug-in asks the main service, such as the latest large deal (12990) and the push list (10000). Laying those out by hand should not mean rewriting the record format in each test.

Today `Request` builds its record by hand. It writes the head (service "pcl2xtquote", function 12989, flags, task), then a parameter-type block with a fixed count of 2 and the tags "String" and "Int32". Last comes a blob of the code and 10. `Answer` likewise hard-codes "pcl2xtquote" and 12989 in front of the task and the body blob. A recording of a 12990 request with four parameters (String, Int32, Int16, Int16) cannot be written with these without copying the layout. I want one general builder, `RequestOf`, that takes the service, function, flags, task, a list of tags and the encoded parameters. It writes the tag count as a u16 of the list's size, then each tag as a string, then the blob. `Request` becomes a thin call to it, so existing callers keep their bytes. I don't add another fixed helper for each new function, because the type count and tags are what change from call to call.

For `Answer`, default parameters for service and function are enough. Current call sites keep compiling and produce the same records. New recordings can answer 12990 or 10000. The thing a test must pin down is that the old `Request` and `Answer` output is byte-identical, so the existing hand-laid recording still decodes and replays the same. A new main-service recording should also decode under `decode --from`.